Writing the demo survey as XYZ text to a path that is a FIFO or a device does not behave well today. A FIFO with no reader stalls the write indefinitely, and a device such as /dev/null is quietly written to. The survey writer should refuse any path that is not a regular file (or missing) and fail at once. This matches the other places that open files.

WriteSurveyXyz opens the target with std::fopen(path, "w") and prints each point's coordinates and shifted colours into it. fopen opens whatever sits at the path. If that is a FIFO with no reader, the open blocks until a reader comes. If it is a device, it gets written. The rest of the output paths are moving to opens that accept only regular files: the LAS writer, the scene FileSink and the PNG writer. The app-side helper OpenRegularFile from output_file.h is what the test exercises. So I call OpenRegularFile(path, O_WRONLY | O_CREAT | O_TRUNC, nullptr) instead of adding another ad-hoc check. Then I wrap the descriptor with fdopen so the fprintf loop stays as it is. If fdopen fails, the unique_ptr owns nothing, and I have to close the descriptor myself to avoid leaking it. The caller only gets a bool, so I pass nullptr for the reason text.

The test should call WriteSurveyXyz on a FIFO and on /dev/null and expect false both times. It should also use a guarded FIFO to confirm that nothing waited for the other end.